Today an ExcludeKey that is malformed, or that cannot be honoured (for example it names an unknown variable), is noted and skipped. The entry then cleans anyway, and it deletes the very files or registry values the exclusion was meant to protect. Such an entry should not clean at all, and the reason should be reported, including which ExcludeKey failed and why. Separately, a FILE exclusion whose pattern carries a subfolder, such as "s\keep.tmp", should keep that file in that subfolder.

Right now keepList walks m_entry.excludes, numbers them by position, and for each one that fails calls note and continues. That covers a registry path keyPathOf rejects, a folder that paths cannot expand, and a pattern keepFiles refuses. A bad exclusion therefore narrows the keep list, and the entry goes on to clean everything its FileKeys match. The rule-file reader also drops a malformed ExcludeKey with only a problem entry, so the builder never learns that an exclusion existed. Numbering by position is also wrong once a key is dropped or numbered out of order, as with ExcludeKey3 alone.

I'll have the reader mark the entry excludeUnreadable whenever it drops an ExcludeKey, and record each exclusion's own number. keepList returns false with a reason. For an unreadable exclusion the reason is "an ExcludeKey that cannot be read". For one that cannot be honoured it is "an ExcludeKey that cannot be honoured (ExcludeKeyN: …)". The caller then has to drop the entry using that reason, and I still need to check where keepList is called so the drop gets reported. I'm moving the per-exclusion work into an addExclude helper that returns false on the first failure, rather than collecting notes. Failing is the only honest outcome, because what was to be kept is unknown. In that helper, a pattern with a backslash (or a slash, turned into a backslash) moves its leading part onto the folder.

Tests should check four things. First, that FILE|C:\App\Cache|s\keep.tmp keeps only the subfolder file. Second, that an unknown %Nowhere% variable empties the groups with the named-key reason. Third, that DISK|C:\App as ExcludeKey3 drops the entry as unreadable. Fourth, that the reader sets excludeUnreadable on a malformed key.